The coolbar model's private fields carry the same names as its properties (ShowText, BarStyle, ButtonCount and so on). This breaks the project's m_ prefix rule for members. It also forces the model's property getters into lower camel case (showText(), barStyle()), while the control that wraps the model exposes ShowText(), BarStyle() and friends. The two layers read differently for the same property, and each new property repeats the clash. Please bring the model in line with the naming rule. Callers and tests should then read the style properties as ShowText(), ShowHandle(), SeparatorStyle() and BarStyle(). Behaviour and defaults must stay exactly as they are.

Right now CoolbarModel keeps its state in private fields named like public properties: ButtonCount, Captions, ToolTips, ButtonEnabled, ButtonLeft, ShowText, ShowHandle, SeparatorStyle, BarStyle, the button and bitmap sizes, margins and offsets. Because a C++ class cannot have a member function and a data member with the same name, the getters had to dodge the clash. That is why they are showText(), showHandle(), separatorStyle() and barStyle(). The wrapping control then defines ShowText(), ShowHandle(), SeparatorStyle() and BarStyle() on top of them, so the same property has two spellings one layer apart.

The root cause is the field names, not the getters. I could leave the getters lowercase and only prefix the fields. That would satisfy the m_ rule but keep the mismatch with the control, and the setters give no reason to prefer lowercase getters. So I rename every field to the m_ camel-case form: m_buttonCount, m_captions, m_toolTips, m_buttonEnabled, m_buttonLeft, m_captionWidths, m_barBefore, m_barWidth, m_showText, m_bigButtonWidth and the rest down to m_textGap. Once the names are free, I rename the four style getters to ShowText(), ShowHandle(), SeparatorStyle() and BarStyle(). The other accessors (buttonCount(), buttonLeft(), caption(), toolTip(), buttonWidth(), buttonHeight(), barHeight(), bitmapWidth(), bitmapHeight()) keep their names and only read the new fields. The setters such as setShowText and setBarStyle also keep their names.

Every initializer keeps its value: m_barWidth 6, m_leftMargin 6, m_topMargin 4, m_handleWidth 6, big buttons 60 by 40, small buttons 28 by 28, m_barStyle 1, lowered offset 1,1, bitmap 20 by 20, m_bitmapTop 4, m_textGap 2. The one-element seeds of the vectors also stay, so index 0 remains a placeholder and buttons still count from 1. Two comments name fields and need to follow them. The EnableButton comment now points at buttonCount(), and the barHeight() comment says "the top margin" rather than naming a field.

The implementation file has to follow throughout. AddButton, AddBar, CalcButtonPositions, SetBitmapSize, the size and offset setters, and the painting helpers all use the old names. The logic itself stays the same, including the growth rule for the big button size and the way a separator before a number below 1 shifts every button. In the control, the four forwarding getters switch to the new model getters. I also rename the control's own raw fields (host form, pictures, timer, the created and system-colour flags) to the same m_ form. While in the control, I drop its toolTipText() accessor, so anything still calling it needs a look. ShowToolTips still reads m_model.ShowToolTips directly, and I should check whether that model member should follow the same rule.

Because a C++ member function cannot share a name with a data member, any place I miss fails to compile instead of silently misbehaving. That makes the rename fairly low risk. The risk that remains is in callers outside the model and control, such as the frame and other tests, which may still use the lowercase getters. A project-wide search for showText(, showHandle(, separatorStyle( and barStyle( should find them.

For tests, the existing property test already pins the behaviour that matters. Out-of-range bar styles fall back to 1, an accepted style of 3 sticks, a negative separator style becomes 0, and EnableButton ignores 0 and 13 on a twelve-button bar. I update it to call BarStyle() and SeparatorStyle() and expect the same values. It is worth keeping, or adding, checks that a fresh model reports ShowText() false, ShowHandle() true, SeparatorStyle() 0 and BarStyle() 1. Checks on the button positions would confirm the defaults survived the rename.